The server has no explicit FTPS. There is no way to start TLS on the control connection or to protect data connections. The HELP command's general command list and the per-command help should advertise AUTH, PBSZ and PROT. That way clients can find and use encrypted sessions.

The general help text in the help table ends its supported-command list at EPRT. It also has no extension entries for AUTH, PBSZ or PROT. I am adding those three commands to the parser keywords and wiring AUTH TLS into the control connection, with PROT P applying to data transfers. So the built-in HELP output has to list them too. Otherwise HELP contradicts FEAT, which will now advertise AUTH TLS, PBSZ and PROT. I am extending the kGeneralHelp string and adding one-line help entries for each command, in the same style as the existing extension entries.

The HelpTable test compares the built-in general help against a literal. That literal must gain ", AUTH, PBSZ, PROT" after EPRT exactly, and the comma-and-space format must match. The rest of that test is probably untouched: it checks that a help file replaces the built-in texts up to its first gap. The control-connection test should pin down "HELP prot" to the new PROT text. It should also pin down that with TLS mode 0, FEAT no longer mentions AUTH.